The marks-in-window tests still drive everything through the main window's own forwarding members: volume setup, opening a single item, play state, total units, key presses, stop, the status timer and the statusTick signal. The main window is being split into separate parts for transport, playback, opening, time labels and status ticks, so these tests no longer reflect where that behaviour lives. The marks tests should reach each part directly. They must keep checking the same things, with the same timeouts and expectations, so that the split is covered by tests that match it.

Right now the marks fixture builds an frmMain on a masked device and a fake mixer. It hands the volume over with w.setVolume and connects a lambda to frmMain::statusTick that records each tick position. The open helper calls w.playSingle and then asserts w.playState() == 1 and w.totalUnits() near 250. The tests press keys with w.keyDown, stop with w.mbStop_Click, and check w.statusTimerActive(). All of these are facade members on the window. The window is now a thin shell that holds a transport view, a playback controller, a media opener, time labels and a status tick, so the facade is the only thing keeping these tests working.

The other window and shell tests reach the parts through accessors: w.transport(), w.playback(), w.opener(), w.labels() and w.status(). I'll do the same here so the marks tests stop depending on the facade. The calls map one to one. Volume goes to transport().setVolume. Opening goes to opener().playSingle. Play state goes to playback().playState(). Total units go to labels().totalUnits(). Key presses go to transport().keyDown, keeping the same key and modifier arguments. Stop goes to playback().mbStop_Click(). The tick signal now belongs to player::StatusTick, so the connect uses &w.status() with &player::StatusTick::statusTick and keeps the same int32_t lambda. The timer check becomes status().tmrCheck().isActive(), the same way the window tests ask it. I have to include the headers for media_opener, playback_controller, status_tick, time_labels and transport_view, because the tests now name those types directly.

I could keep thin wrappers in the fixture, such as a playState() helper, to shorten the calls. I won't. Writing the owner out at each call makes it clear which part each assertion checks, and it matches the style of the sibling tests. A wrapper would just bring back the indirection that is being removed.

Edge cases deserve some care in one spot. ASegmentEndingPastWhereTheDeviceStopsStillEnds sets a mark to totalUnits() + 40. That value must still come from the labels part, which was filled in by the open, so the segment still reaches past the media's end and gets held to rngEnd. The ticks vector must keep filling from the same signal. If the connect pointed at the wrong object, the tick-based assertions would fail quietly, for example "played once" and "back to the first segment". Marks are still reached through w.marks().controller() and w.media(), and those stay as they are.

Nothing in the assertions changes. The timeouts stay at 8000, 6000, 4000 and 3000 ms, the 250 ± 3 total stays, the play state codes 1 and 5 stay, and so do the tooltip prefix checks. These tests should keep pinning down the same behaviour. Marks play in order and then stop with the status timer off. Looped marks with Ctrl+Return wrap back to the first segment and stop cleanly. Item marks play right after the open. A segment that runs past where the device stops still ends. The [ and ] keys grow an open segment and then close it.

Once this and the sibling test files use the accessors, the facade members on frmMain probably have no callers left in the tests. Whether the window still defines them, or whether other code calls them, needs a look before anyone relies on it.